Three test suites each carry their own identical copy of the routine that makes the Pallnet-family ffmpeg recordings once per build folder, under a file lock in a shared folder. The copies have already drifted in small ways, and any fix to the locking or the freshness check has to be made three times. I want one shared definition that all of these suites use, with no change to how the media is made or where it ends up.

Right now this file defines an inline PreparePallnetMedia. It opens a lock file next to RuntimeDir()/../tests/pallnet_media and takes an exclusive flock. It treats the folder as fresh if index.txt exists and is no older than make_pallnet_media.sh. Otherwise it wipes the folder and runs the script with "4", "4" and a 120-second timeout. On failure it records the command output in *error and removes the folder again. Two other test files have the same body. The only differences are whether the function is marked inline, whether the result is typed as auto or CommandResult, whether helpers are reached through halvex::test::, and the wording of the comment. The logic is one and is meant to stay one, because the media folder and its lock are explicitly shared across suites.

I plan to move the function into a header one directory up, pallnet_media.h, inside the halvex3test namespace. Each suite then includes that header and pulls the name in with a using-declaration, so existing call sites keep compiling unchanged. That seems better than giving each suite its own thin wrapper. The header is the single source of the path, the lock name and the script arguments, and those have to agree across suites or they would fight over the same folder. Because it lives in a header, it probably needs to be inline and to bring in its own includes: fcntl, sys/file, sys/stat, and whatever declares RunCommand, SourceDir and RuntimeDir. Those dependencies still need a look. Behaviour should be identical, so the existing suites that consume the media serve as the test. It is also worth checking that two suites running in parallel still serialize on the lock and build the folder only once.